Spam slips past the disguised-word check when the trigger word is written with characters CP932 cannot hold. Examples are a Cyrillic і in "vіagra", small-capital letters, and simplified Chinese forms like 开 in 未公开株 or 业 in 副业. The Chinese case also arrives in GB18030-encoded mail. Such characters should be read as the letter or kanji they look like or are a variant of. Kanji CP932 already holds must keep their own meaning, so that 机 is still a desk.

Today the folding step before matching turns text into what CP932 can express. Whatever it cannot hold is dropped. Cyrillic а is already handled as a look-alike, as the "cyrillic a" row shows. Cyrillic і and small capitals like ᴠɪᴀɢʀᴀ are probably dropped, which breaks the word apart instead of folding it to "viagra". The same probably happens to simplified 开 and 业, so 未公開株 and 副業 are never found. The fix is to map these out-of-CP932 characters to their look-alike or traditional form before anything is dropped. I am keeping the rule narrow. Any character CP932 holds stays untouched, even if it is also a simplified form: 机会 must not become 機会. I am also not letting a letter turn into kana or kanji. Hangul ㅡ should not become ー, and ß should not become β. The existing context rule still decides when a Cyrillic letter really folds. A Ukrainian word such as місто must keep its і, so "ic" should match it once.

For tests, the disguise list needs rows for Cyrillic і, small capitals, both simplified words, and a GB18030-encoded message read through iconv. The context table needs the near misses 机会 and місто. The converter tests elsewhere cover the individual folds.